When a 16-bit game runs on a 32-bit desktop, the window is painted from RGB565 pixels, so GDI converts every pixel to screen colours at every paint, whether the output is scaled or not. This costs time on every frame. The module should do this widening itself when the screen is 32-bit, at 1:1 as well as when scaled. The colours on screen must stay exactly what GDI showed before. On a 16-bit screen, 16-bit frames should stay RGB565 as now. The case where the screen is 16-bit and then put back to 32 bits must also work.

Today the present image picks its format from the primary's depth alone. A scaled 16-bit primary gets an RGB565 present bitmap. An unscaled 16-bit primary is painted straight from its own DIB section. Either way, on a 32-bit screen GDI widens each pixel at every paint. The 16-bit presenting test only calls SetMode(16) and compares the window with CloseColours. It never asks what depth the screen really has, and it never asks what the present bitmap holds.

The fix is to base the choice on the screen as well. The window DC's BITSPIXEL tells me the screen depth. If it is 32 and the primary is 16-bit, the present bitmap becomes 32-bit and the module widens into it as it enlarges, at 1:1 too. On a 16-bit screen nothing changes: RGB565 when scaled, and the primary's own DIB when unscaled. I could keep RGB565 and let GDI convert. That is exactly the per-paint cost I want to remove. I am also tempted to trust a textbook bit-replication formula. But the promise is "the colours the window showed when GDI did it", so that has to be checked against GDI itself, not assumed.

That check is the main new test. I set the screen to 32 bits and build a 256×256 top-down 16-bit DIB section with the RGB565 masks, holding all 65,536 values in order. I BitBlt it to the window and read the window back. Then I run ExpandRect16 over the same values with a 512-byte source pitch and a 1024-byte output pitch. I do that under the Portable kernels and under BestUpscaleKernels(), and require zero differences. Only the first mismatch gets reported, so a systematic error does not flood the log. At the end the best kernels are selected again, so later tests are not left on the portable path.

The 16-bit presenting test now runs twice. The first pass uses whatever the 16-bit mode gives. The second puts the screen back to 32 bits after the mode change, before creating the primary. For that I need two helpers. ScreenDepth reads BITSPIXEL from the game window. SetScreenDepth calls ChangeDisplaySettingsExW with CDS_FULLSCREEN at the desktop size, and asserts both the result and the resulting depth. Each pass checks presentBitsPerPixel: 32 when widened, 16 when scaled on a 16-bit screen, and 0 when the primary's DIB is used directly. When widened, I compare with exact equality rather than CloseColours, since the widening must be exact. Each pass releases primary4 so the next one creates a fresh present image.

Other code has to change with this. displayState needs presentBitsPerPixel, set when the bitmap is made and cleared on destroy. DIB creation and a top-down header builder that takes the RGB565 masks move into a shared module, so the present code and the tests can build a DIB without going through a DDPIXELFORMAT. My local ScreenColourOf565 moves into the shared reference-scale support. The scaling reference tests then also check 16-bit frames scaled to screen colours. That changes their golden checksum, and their output padding has to round up to whole 32-bit pixels.

Some edge cases. The screen depth is sampled only when the present image is created, so a depth change afterwards probably needs the image rebuilt; that still needs a look. 8-bit frames still always expand to 32 bits. 24- and 32-bit primaries are still shown unscaled from their own DIB and scaled into a 32-bit bitmap, as before.